When a text that is not a field of the judged design (a copy, or another design's field) reaches a surface, the whole program aborts, even in an engineer's GUI run. The run should go on, with that value reading 算出不可 and the refusal still reported on stderr. Tests should still stop on it.

Today DesignField::Of checks that the field's address lies within the DesignData record `d`, using std::less so pointers into different objects can be compared. When the check fails it prints the handing line and the call name to stderr and calls std::abort in every build. That suits tests, but in the program a single stray copy kills an engineer's session over one value. I keep the message but make ending the run depend on a global, StrayFieldsEndTheRun. It defaults to true, so tests and every other build still stop. RunTalvo turns it off at startup. When the flag is off, Of returns a pointer to the field, or null for a refused text. Returning a reference cannot express a refusal, and returning an empty string would look like an entry that is not given, not a failure.

Every caller of Of then has to treat null as 算出不可. That includes Judgement's Unworked, NotWorkedOut and RestsOnEntryNotGiven, and EntryForm, and probably other callers I still need to check. A null must never be read as a number. The header comment on Of needs rewriting too. The death test still holds. A new test should turn the flag off, hand a copy to each caller, expect "unworked" and "算出不可", check that stderr still names the call, and then restore the flag.